The Dou Dizhu bot plays without any memory of the cards that have gone by. It cannot tell when a play of its own is out of everyone's reach. It leads bombs first to go out, but never a plain play that nobody can beat. It passes on any partner play, even when it could finish the game or cheaply block the landlord. It is also too shy about contesting an opponent's play. The bot should use the cards not yet seen to recognise unbeatable plays and win with them. As a farmer, it should back up its partner's low plays when that costs nothing.

Right now `Lead` scores each candidate as the assessed rest of the hand plus the number of cards played. It adds `BombThenOutBonus` only when a bomb or the rocket leaves at most one play. `Follow` returns an empty play as soon as the trick belongs to a partner. Nothing in `TDdzPlayView` says which cards are still out, so the strategy cannot reason about control. A high single or pair that no one can top gets the same treatment as any other play. The tolerances `FarmerTolerance` and `LordTolerance` are 10 and 6.

The root need is information. I am giving the view an `Unseen` rank count: cards neither in our hand nor played. The bot player fills it from a full deck when the hand arrives and removes our own cards. It removes the landlord's bottom cards when we take them, and each opponent's discard. Plays made before a mid-game hand arrives simply stay counted as unseen. That errs toward thinking a play can be beaten, which is the harmless direction.

With that count I can write `CanBeBeaten`. Nothing beats the rocket. If both jokers are unseen, every other play can fall to the rocket. A bomb falls only to a higher unseen four of a kind up to the two. Anything else falls to any unseen bomb, or to a higher run of the same width and length. Singles go up to the big joker, other single groups up to the two, and sequences only to the ace. I deliberately ignore attachments. I also treat the unseen cards as one pool even though they are split between two hands. Both choices overestimate the opponents, which is the direction I want. For four-with-attachments the rank loop never matters, because a four of a kind unseen is already a bomb.

In `Lead`, the bonus becomes `ControlThenOutBonus` and applies to any unbeatable play that leaves at most one play, not just bombs. I also weight shed cards by `LeadCardBonus`, so emptying the hand counts for more against the assessor's score. In `Follow`, before anything else, an unbeatable move that leaves at most one play is returned whoever owns the trick. Passing on a partner's play there would waste a win. The partner case then goes to a new `TopUp` instead of a bare pass.

`TopUp` acts only when the landlord sits next and the partner's key rank is below `TopUpBelowRank`. It skips bombs, the rocket and anything that breaks a bomb. It keeps only moves whose remaining hand assesses at least as well as the current one. Among those it picks the best, with the usual seeded tie-break. So raising never makes our own hand worse, and high partner plays are left alone. I am also raising the two tolerances to 18 and 12, so the bot contests opponents more readily. The header comments and the view need updating to match.

Tests should pin down `CanBeBeaten` at its edges: the rocket, a lone big joker when the small one is played, bombs against higher unseen bombs, and sequences capped at the ace. They should check that a lead prefers an unbeatable play that leaves one play. They should check that following a partner still plays the winning unbeatable move. `TopUp` tests should cover the landlord-next condition, the rank limit, and refusal when the hand would worsen. On the player side, tests should confirm `Unseen` shrinks by our hand, the bottom cards and others' discards, and never goes negative.